The notification code is hard to follow because it is written against opaque option names like OptMessages2, OptMessages3, OptMessages4 and OptMessages7, and a message form class whose name doesn't say what it is. Someone reading how a message reaches the user cannot tell which setting means soft window, hard window, on-screen only, or hiding the frame. The code should read in terms of what each setting does, with behaviour unchanged.

Right now NotifyUser::show checks OptMessages2 to decide whether the message window is non-modal, and accepts OptMessages3 as the other window mode. Otherwise, if OptMessages4 is off, it falls back to standardBox. After showing an on-screen line, onScreen arms the station's message countdown when OptMessages7 is on and a station exists. messageForm lazily builds a FormMessage with the options and hands it the station's line window. None of these names tells a reader what the choice is. The fix is a rename across the project, not a change in logic. The option enum gets descriptive members: SoftMessageWindow, HardMessageWindow, OnScreenMessagesOnly and HideMessageFrame for the ones used here, plus the rest of the set used in the menu frames. FormMessage becomes MessageWindow.

Renaming in one place only, or adding aliases beside the old names, would leave two vocabularies for the same settings. So I'd rather switch every user of Opt at once: the option table, the framed-option list, and the notification frame builder. The stored keys and control names in the option table must stay as they are, so saved settings keep loading. The rename touches only the C++ identifiers. The header include and the messageForm return type have to follow the class rename. A test should pin down that show still picks a non-modal window for the soft mode and the standard box when no mode is set. It should also confirm that each renamed option still maps to its old settings key.